The settings pages and other components pull common dialog controls, page messages, device identity and similar helpers from the application's own directory. That ties reusable code to the app. These shared pieces should live in a neutral shared location so that settings and other consumers no longer depend on app internals.

This file, a security/certificate settings source, includes dialog_keys, message_box, page_background, text_convert, device_identity and page_messages from under "app/". Its other headers come from "platform/ui" and "settings/security". Those app headers are generic: controls, message identifiers and device identity. Reaching into "app/" from settings creates a dependency in the wrong direction. In the main window code, device identity and the main-window pointer are also defined as app globals. Related work, probably elsewhere, moves them behind an accessor such as MainWindow().

The headers are moving to "shared/", so I retarget these six includes to the "shared/..." paths and keep the block alphabetically sorted, which places them after "settings/". Only these include lines change in this file. Every other consumer, including the test fixture, needs the same update. App-specific headers like log_file, dlg_wait and login_cache stay under "app/". The build itself is the check: any stale "app/controls" path will fail to compile.